The split view toolbar places its buttons and delimiters only when it draws, and only when its bounds differ from the rect it remembered at the previous draw. A button added with addItem therefore sits at the origin until something forces a redraw with changed bounds or a reset of that remembered rect. Anything that reads item positions or delimiter offsets before the next draw also sees stale values. The toolbar should place its items whenever its size, its buttons, its alignment or its delimiter setting change, even if it never draws. Drawing should only paint.

Today drawRect compares bounds() with m_previousToolbarRect. When they differ it calls recalculateItemPositions and then stores the bounds. awakeFromNib, setItemDelimiterEnabled and setContentAlign clear m_previousToolbarRect to force a relayout at the next draw, and then rely on setNeedsDisplay to get that draw. addItem does not clear it. After addItem, a button that was given a frame at the origin keeps that frame until the bounds change or one of those setters runs. More generally, positions are tied to painting. delimiterOffsets(), button frames and hit-testing are only correct after a draw, and a toolbar that is hidden or not yet drawn never gets laid out.

Other views in the project are moving the same way. KRScopeBar and KJSplitView drop their private dirty flags in favour of the view's own layout pass, with a layout() override and setNeedsLayout. I'll do the same here. A layout() override calls recalculateItemPositions and then asks for display. The old cached-rect flag seemed simpler to keep, but it is exactly the mechanism that missed addItem. The layout pass also already runs on a size change, so bounds comparison isn't needed. m_previousToolbarRect goes away from the class. Every place that cleared it now calls setNeedsLayout. awakeFromNib and addItem also call it, with a note in addItem that the button's real place comes from the next layout. I still need to check whether removeItem and setAnchoredEdge change placement and should mark layout too. The same goes for the dragging-button flag, since it feeds the grip allowance in recalculateItemPositions.

A test should add a button and run a layout pass without drawing, then expect the button's frame and delimiterOffsets to be set. It should also change the content alignment and check that positions update, and resize the toolbar and check that positions follow. drawRect should never move an item.